Today "Gravar" overwrites the unit's parameters without keeping what the unit held before, so a bad write cannot be undone from the unit history. Before each write, what the unit holds should be kept in the history. This should be on by default, be switchable in the "Gravar" settings, and stop the write if that read fails.

The header declares two write safeguards, CompareBefore and VerifyAfter, stored under "Gravar" as "CompararAntes" and "VerificarDepois". Both are off unless stored as "1". A backup of the unit before writing belongs with them, so I add BackupBefore, stored as "CopiaAntes". Unlike the other two, it is on unless stored as "0", because a safety copy is only useful if it is there by default. SafeguardOn then has to read that key with the opposite default. That logic probably sits in the implementation file, which I still need to check. The header comment must describe both defaults.

The write command checks the safeguard and reads the unit into a set of its own, not into the form. If the comparison has just read the unit, it reuses that read instead, which is why ConfirmWriteAfterComparison returns the unit it read. If the backup read fails, nothing is written. The settings need a checkable menu entry. The existing write tests turn the safeguard off so their frame counts stay the same. New tests should pin down that with the settings as they come, all reads go out before the first parameter and a "backup" event is kept in the history. They should also check that a failed backup read sends no write.